The HostCallback fuzz harness keeps its own copy of every audioMaster opcode name from 0 to 49. That copy can drift from the product's list, and the harness then fails for the wrong reason. It also splits its checks across several small helpers and counts individual log writes, which ties it to how the log happens to be chunked. I want a shorter harness that still checks every call's answer, log output, buffer contents and the want-MIDI flag. It should also still cover CopyHostString and the opcode names, without restating the whole name table.

Today the harness has `kOpcodeNames`, a full table of the names for opcodes 0 to 49 with a null at 5. `ExpectedName` builds the expected "Audio master callback" line from it, and `CheckHelpers` compares `AudioMasterOpcodeName` against it for one random opcode per input. `ExpectedAnswer` and `IsAnswered` are two separate switches over the same opcodes. The log check asserts `sink.writes.size()` is one or two and then compares each write. The vendor and product strings go through `CheckStringAnswer`, which checks the bytes one by one.

The name table is the real problem. It repeats the product's enum list, so any rename or correction has to be made twice, and the fuzzer adds no knowledge about names that the unit tests lack. I will keep a structural check instead. `NameFits` requires "<unknown>" for negative opcodes, opcodes above 49 and opcode 5. For every other opcode it requires a name longer than 11 units that starts with "audioMaster". The expected log line is then built from the product's own `AudioMasterOpcodeName`, narrowed unit by unit. That narrowing is only sound because the names are ASCII, and the prefix check keeps it honest enough. Checking the name inside `OneCall` also means every fuzzed opcode except `audioMasterCanDo` gets its name checked, not just one per input.

I will merge the two switches into one table of opcode and answer pairs. It returns the answer and sets `answered`. This keeps the answered set and the answer values in one place. Opcode 0 and opcode 6 answer 0. Opcodes 32 and 33 answer 1, but they are checked against the buffer rather than the table. An unanswered opcode must add the "Unhandled audioMaster opCode" warning after the info line. Rather than count writes, I will compare the sink's whole concatenated text to the expected lines. I rely on the recording sink offering that text, which needs a look. The can-do path keeps the same expected line, built inline now, and the same `IsCapability` rule, with one `Lower` helper replacing the two loops.

For the vendor and product strings, the answer must be 1 with a buffer and 0 with null. With a buffer, the whole 64-byte vector must equal the host text, a terminator, and `kUntouched` for the rest. A single string comparison then catches any write past the terminator. With a null pointer there is no buffer to inspect. The buffer is now always a vector filled with `kUntouched`, so no conditional allocation is needed.

In `ConsumeCanDoText`, the case flips can drop the letter guard. Every entry in `kCapabilities` is letters only, and the flips happen before the optional cut or extra byte. A comment should say so, because adding a capability with a digit would break that. The `CopyHostString` check moves into the entry point and runs once per input. It checks the returned length against the smaller of the text size and `kHostStringRoom - 1`, and that the buffer reads back as that prefix up to its terminator.

Some supporting changes need care. Dropping `<cstdint>` and `<memory>` leaves unqualified `int32_t`, `intptr_t` and `uintptr_t`, plus `std::uint8_t` in `LLVMFuzzerTestOneInput`, resting on transitive includes. `std::min` needs `<algorithm>`, and `std::pair` needs `<utility>`. All of these need a look or explicit includes. The run should show no change in behaviour. Negative opcodes, opcode 5, opcodes 50 to 52, null pointers for the three pointer-reading opcodes, and mixed-case, cut and extended capabilities must all still pass.